When the server closes the connection while we are sending over an encrypted (TLS) session, the whole program dies from SIGPIPE. It does not get an exception it could catch. Plain sockets do not behave this way, so a mail server that drops an SMTPS connection mid-message kills any application that embeds the library. The encrypted channel should report a lost peer the same way the unencrypted one does: the failing write raises the library's usual socket exception, and the caller can handle it. Nothing should depend on the application ignoring SIGPIPE itself.

Right now TTlsChannel sets the descriptor to non-blocking and hands it straight to OpenSSL with SSL_set_fd. OpenSSL then builds its own socket BIO around fd_. That BIO writes with a plain write/send, without MSG_NOSIGNAL. If the peer has already closed its end, the kernel raises SIGPIPE on that write, and by default the signal ends the process. The error never gets back to SSL_write, so our error handling never runs.

I could ignore SIGPIPE process-wide or block it around every SSL call. A library should not change global signal disposition, though, and per-call masking is fiddly with threads. The cleaner fix is to own the I/O under OpenSSL. I'll register a small custom BIO_METHOD whose write calls send with MSG_NOSIGNAL, so a dead peer turns into EPIPE and a -1 return, and SSL_write fails normally. The read side uses recv. The method gets created once through a function-local static and is never freed, since it is needed for the program's lifetime. I'll store the descriptor in the BIO's data pointer via intptr_t and pass the same BIO as both read and write BIO to SSL_set_bio. I'll also check for a failed BIO_new so it raises the same kind of failure as other setup errors.

The retry semantics have to match what the existing poll-based loop expects from SSL_get_error. Each call clears the retry flags first. EINTR loops and retries. EAGAIN sets the read or write retry flag, so OpenSSL reports WANT_READ/WANT_WRITE and our loop polls with the remaining deadline. Any other errno returns -1 with no retry flag and surfaces as a syscall error. A zero from recv passes through as end of stream. The ctrl callback only needs to answer BIO_CTRL_FLUSH with success, because OpenSSL flushes after handshake messages. Everything else returns 0, which OpenSSL probably tolerates for our use, though the pending and EOF queries deserve a check. Since the socket is non-blocking, EWOULDBLOCK equals EAGAIN on the platforms we target; that is worth keeping in mind.

I'll need the sys/socket.h, openssl/bio.h and cstdint includes. The BIO type combines a fresh index with the source/sink and descriptor bits, so SSL_get_fd-style queries recognize it as a descriptor BIO. That may still need a look. Closing fd_ stays our job, because the BIO never owns it.

The test should open an implicit-TLS SMTP session against the test server, then destroy the server so its sockets close. After that it keeps sending 1000-byte lines, up to 100000 times, until one throws EIdException. Before the fix the test process would die from SIGPIPE instead. Afterwards it must observe the exception and then CloseSession cleanly. The repeated writes matter because the first few usually succeed into the kernel buffer before the reset arrives.